The window's test rig, the master's test rig and the two fuzz targets each build their own manual clock, driver, device link and Modbus master, and each keeps its own copy of the millisecond-stepping runMs loop. One shared setup is wanted, so these rigs stop drifting apart.

Today WindowRig declares a ManualClock, a VirtualTransmitter built on it, a DeviceLink on the device and a ModbusMaster on link and clock. It also has its own runMs, which advances the clock one millisecond at a time and services the master after each step. The master's Rig and the exchange fuzz target repeat the same four members around a ScriptedDriver, and they repeat that runMs too. Only the driver type differs. So I want one template over the driver, kept in scripteddriver.h next to ScriptedDriver, plus a scripted variant that sets paced and opens the link.

WindowRig then derives from the VirtualTransmitter instance and keeps `device` as a reference to `driver`, so the tests that use rig.device keep compiling. It drops its own runMs and inherits the shared one. Member order matters: the clock has to be built before the driver, the driver before the link, and the link before the master. The base class keeps that order, and WindowRig's flags, messages and form are built after all of it, so `form` still gets a live link and master. The existing window tests should keep passing with the same timing, and that is the check.